When a CLAP host resizes our editor, set_size accepts sizes the editor cannot take exactly. At a scale such as 2, an odd pixel count falls between two editor units. The editor rounds, the window lands somewhere else, and set_size still reports success. adjust_size can also offer sizes that are not whole editor units, so a host that drags, adjusts and then sets can drift or never settle. We want set_size to succeed only for a size that really results. adjust_size should offer only sizes that are taken exactly, at every scale. Adjusting an offered size again should leave it unchanged.

Today adjustSize divides the host size by scale to get editor units. It brings those units within the editor's limits and multiplies back by scale with rounding. The result is often not a whole number of editor units. setSize returns false when there is no holder or the editor cannot resize. Otherwise it clamps through adjustSize and calls setSizeFromHost. That sizes the holder and gives the editor the mapped area, then calls fitToEditor because the editor may have rounded. setSize then returns true no matter what size the window ended up at. The CLAP contract expects set_size to fail for a size it cannot honour, so the host can ask adjust_size, and we break that contract.

The cause is that the unit of truth is the editor, not host pixels. I am splitting out editorSizeFor, which returns the clamped size in whole editor units. adjustSize will then map that size back into holder coordinates with getLocalArea on the editor, through a new hostAreaFor on the holder. That way the size we offer is whatever the component transform actually produces from an integer editor size, rather than a number I compute myself by multiplying by scale. The holder also stops setting its own size from the host. It sets the editor's size in editor units and lets fitToEditor follow. I prefer this to keeping setSizeFromHost and rounding more carefully, because the editor's real size is what the window must match anyway.

setSize becomes strict. It runs adjustSize on a copy and refuses if the result differs from what was asked. If the editor can resize, it applies editorSizeFor. Finally it confirms with getSize that the taken size equals the request. One consequence is that a non-resizable editor asked for exactly its current size now gets true, where before it always got false. Editors without limits need a bound. Host values near 4e9 divided by scale would otherwise overflow roundToInt, so I clamp each side to between 1 and 1 << 16 before rounding. The header needs the editorSizeFor declaration.

Tests should pin down several cases:
- set_size(5000, 10) now fails and leaves the size at 500 × 300. Setting the adjusted size afterwards gives 800 × 100.
- At scale 2, 1001 × 601 is refused, and its adjusted size is even in both sides and taken exactly.
- At scales 1, 1.25, 1.5, 2 and 3, with inputs including 1 × 1 and 4e9, adjust_size is idempotent, and set_size of the offered size succeeds and matches the new size.